On machines that support both AVX-512 and AVX2, the automatic pattern-path selection picks the 512-bit path, which runs slower than the 256-bit one. Automatic selection should pick the faster AVX2 path whenever it is available. AVX-512 should be used only where AVX2 is missing.

Today fastestPatternPath decides once, through a function-local static initialised by a lambda. It checks patternPathAvailable in order avx512, then avx2, then falls back to portable. That order assumes wider is faster. In practice the 512-bit path loses to the 256-bit one: its three shifts per step compete for a single execution port, and its sixteen lanes need a deeper transpose. So any CPU with both extensions ends up on the slower path. The fix is to swap the first two checks so avx2 wins when present. avx512 stays as a fallback for a CPU that reports it without AVX2, and portable remains last. I will add a comment explaining the order so nobody "fixes" it back.

Keeping avx512 reachable instead of dropping it preserves the explicit path selection, which patternPathAvailable probably still serves elsewhere. A test should pin down that when avx2 is available the fastest path is avx2 regardless of avx512, and that the result matches portable output.